The loaded configuration is passed around as a loose JSON object. Every consumer, including the doctor report and model probing, digs through string keys with fallbacks. A typo or missing field fails silently and shows up as an empty value. Configuration should be a typed record that callers read through real fields. The doctor tests should work against that record and not against raw JSON.

Right now `loadConfig` returns a `Json`. `doctor`, `doctorChecks` and `probePlan` reach into it with `memberOr(config, "models")`, `stringOr(spec, "model")` and similar calls. The doctor test builds its config the same way and mutates it with `cfg["models"]["strong"]["replacementOf"]`. Because every lookup falls back to empty, a mistyped key never errors. Making `loadConfig` return a typed `config::Config` with a list of model specs lets the compiler check field access. A `toJson` stays available for reports and for the config tests, which compare record fields.

In this test file, `configFor` now returns `config::Config`. The replacement-model case writes through `modelFor("strong")->replacementOf`. That is the non-const overload, and it returns a pointer that is null for an unknown tier. The strong tier exists in the loaded defaults, so I dereference it directly. The assertion should keep pinning the exact capability-map line that names `gpt-6-sol-old` as replaced, because that proves the typed field reaches the report.